When the user switches the program's language, a box holding only the bare keep-token still shows the previous language's spelling (for example "<beibehalten>" after switching to English). It should show the new language's token instead ("<keep>"), so that the window reads consistently in the chosen language.

Today a language round trip re-translates the list items and placeholders such as %folder% and %linebreak%. But the text the user typed into out_name stays untouched, and the test pins that down: after switching to English, out_name still reads "<beibehalten>". The idea was that the run reads both spellings, so leaving it alone did no harm. Still, a German token sitting in an otherwise English window looks wrong. A box whose whole content is the bare token is almost certainly the program's own placeholder, not free user text.

So the rule I want is narrow. When a box's text is exactly a token, it becomes this language's token. Anything longer stays as typed, because that is really the user's text and rewriting inside it risks changing what they meant. The switching code still needs a look to make sure it applies this rule to every text box, not only out_name. I update this test to expect "<keep>" after the switch. The rest of it stays as it is: no "<beibehalten>" in the name list, the folder and line-break items, vor_okay checked, and the English info showing while the German one is hidden.